The puzzle board and its round recording and replaying still live with the game code, so a board cannot be built, or a recorded round replayed, without the application around it. I want the board to stand on its own, so that several picture-free boards can replay rounds at once on separate threads and reach their recorded outcomes.

This file still includes the board header from the game directory. Once PuzzleBoard, BoardItem, RoundRecording and RoundReplayer move into their own board directory, that include changes with them, as it does in the benchmarks, the highscore controller and RoundSession. The harder part is that the board probably still needs to know who is playing. Reaching for PlayerProfile would drag the game layer back into the board. So I let the board depend on a small RoundPlayer interface and give GameApplication an accessor that hands the current profile back as that player.

That accessor only works if PlayerProfile derives from RoundPlayer, which I still need to check. With no store it returns nullptr, since GetCurrentProfile does, and the board must cope with having no player. The tests should pin down that boards with an unwatched BoardFeedback load no pictures, and that they replay both a freshly played round and the committed one to the recorded outcome on four threads at once. The full-board benchmark now needs a watched feedback so that it still draws.